The SdlDiskOutput test that checks a PCM voice plays its file fails intermittently on loaded machines. When the device is starved, silence gets played between blocks, so the file's tail no longer appears contiguously in the captured output. The test should pass reliably regardless of machine load.

Right now APcmVoicePlaysItsFileAndEndsAfterTheDrain waits for the voice to stop being alive. It then looks for the tail of the tune, from sample 4096 on, as one unbroken byte sequence inside played(). The first 4096 samples are skipped because the opening blocks ramp up from gain 0. On a busy machine the output device can run short between blocks and write zero samples in the gaps. Those zeros split the tail, so contains fails even though the voice played everything correctly.

My fix is to turn the captured bytes into samples with test::samplesOf, strip every zero with std::erase, and then search for the tail in what remains. Removing zeros works only if the tail itself holds no zero samples. The comment claims the ramp has none, so I should confirm the test tune never lands on exactly zero after sample 4096. If it does, this check would still fail even with no starvation at all.